Writing a raster chunk currently decodes the whole chunk again after GDAL writes it, only to confirm the cells landed. That second decode adds a lot to the cost of each chunk, which is the parallel, expensive part of building a large raster. We want each chunk checked without decoding it. The check must still catch a chunk GDAL reports as written but that is incomplete, for example a file cut short because the disk filled up unnoticed. A chunk may leave out tiles that are entirely no-data, as GDAL does, but no tile that holds data. A failure should report the output's name, the chunk's path, and the first cell of the missing tile.

Today WriteRasterChunk writes the chunk through WriteRasterWindow and then reads the window back and compares cell by cell. For a tiled, compressed chunk that read-back means decompressing every tile a second time. The chunk's tiles are later moved byte for byte into the raster by PlaceRasterChunk, and that step reads those bytes anyway. So what the chunk step actually has to guarantee is structural. Every tile that carries a data cell must be in the file, and its byte range must lie entirely within the file's size.

I'll write the chunk with a window write that skips the read-back, WriteRasterWindowUnread, so GDAL's own errors still fail it. Then I open the file with libtiff, require that it is tiled, and walk the tiles in steps of the tile width and tile length. For each tile I compare TIFFGetStrileByteCount and TIFFGetStrileOffset with the file size. A tile counts as whole only if its byte count is nonzero and offset plus byte count does not pass the end of the file. A tile that is not whole is allowed only when its byte count is zero and the matching cells are all no-data. Edge tiles are clipped to the remaining rows and columns. A NaN no-data value has to be matched with isnan, not with equality. A nonzero count that runs past the end of the file is always a failure.

I'm not doing a cheaper partial decode, such as sampling a few tiles, because a truncation only hits the last tiles and sampling would miss it. Byte ranges catch truncation exactly and cost nothing. The message is "Unable to write file O: K lacks the tile at row R, column C after GDAL wrote it". I'll expose the check as CheckRasterChunk for double cells so it can be tested directly, and update the header comment on WriteRasterChunk to match.

The test builds a 256-row chunk whose first 256 columns are no-data. The intact chunk must pass. Shortening the file by 100 bytes must make it fail at row 0, column 512, the last tile of that row. Next comes a raster created but never written, which holds no tiles at all. It passes against all-no-data cells and fails at the tile at column 256 once a single cell at column 300 holds data. The fixture comment about GDAL leaving no-data tiles out also needs rewording now.